The brute-force persistence oracle used by the tests works only for regular nx·ny·nz grids, so mesh critical points and contour trees have nothing independent to check against. I want the same brute force, both the sublevel and superlevel sweeps plus the global min/max pair, to run over an arbitrary vertex order and an arbitrary neighbour relation, such as the edge graph of a triangulated height field. A mesh test can then compare contour tree branches with it. The grid entry point must keep giving exactly the pairs it gives today.

Today `sweep_pairs` takes the sorted vertex order together with nx, ny, nz, and it finds the earlier neighbours of each vertex by calling the grid `neighbours(v, nx, ny, nz)` directly. `persistence_pairs` sorts the indices by value, breaking ties by index. It runs the sweep upward for the minimum–saddle pairs, then over the reversed order for the maximum–saddle pairs, and finally adds the oldest minimum paired with the oldest maximum. The grid is baked into the innermost loop, and the order and the two-sweep assembly are locked inside a function that takes grid dimensions. A mesh test has a vertex order of its own, by field and then z, y, x, and its neighbours come from triangle edges. It cannot reach any of this.

I'll make `sweep_pairs` a template over a callable `neighbours_of(v)` that returns the neighbour indices. A template fits better than a `std::function` here, because the oracle is header-only and the lambdas stay inline. The only requirement on the callable is that its result can be iterated as ints; a vector works, and so does the grid helper. Next I'll move the two sweeps and the global pair out of `persistence_pairs` into a new template `pairs_in_order(f, order, neighbours_of)`. The caller then supplies the order, which matters because the tie-break decides which vertex counts as the oldest and which saddle a pair gets. `persistence_pairs` keeps its sort and hands over a lambda that wraps `neighbours(v, nx, ny, nz)`. The grid results therefore stay the same pairs with the same values.

Edge cases are unchanged in behaviour. Ranks still come from the position in the order, so the comparison `rank[u] < k` needs every index the callable returns to lie in [0, n), and the callable must be symmetric for the union-find to mean anything. The mesh caller builds its adjacency from a set per vertex, which is symmetric and free of duplicates. The removed lines write `gmin` and `gmax` through the reference parameter, and the global pair still uses those values, so that stays as it was.

Tests should show that the existing grid oracle tests pass untouched. The new mesh test on triangulated terrains of several sizes and seeds should compare the branch end values of the contour tree with `pairs_in_order` over the edge graph. The multiset of endpoints must match, and the full pairs must match when exact pairing is expected.